The Qt and simulator drawing backends each carry their own copy of the Bresenham line loop inside LineTo. The two copies happen to agree today, but any fix to one can silently miss the other, and then the same program draws different pixels depending on the backend. There should be a single line-rasterising routine that both backends use, so lines always come out pixel-for-pixel the same.

Today the Qt LineTo walks from the current position to (x, y) with the usual error-term Bresenham. It collects each point into a QPolygon, stopping before the end point, and then fills either 1×1 cells or pen-width squares offset by width/2. The simulator LineTo runs the same loop but calls Plot directly. I'll move the loop into a common header as LinePoints, taking two POINTs and returning a std::vector<POINT>. Qt then iterates that vector and builds each QRect from point.x and point.y, and the simulator just plots each element. A Qt-only helper returning QPoint isn't an option, because the simulator can't depend on Qt types. That is why the shared function speaks in the platform's POINT.

The behaviour I must keep is that the end point is excluded, so a zero-length line yields no points. The order and the choice between x-step and y-step at ties also have to stay as the current `twice >= dy` / `twice <= dx` tests have them. A test should cover LinePoints directly for horizontal, vertical, 45° and steep lines in all directions, and check that the last point is never included. The same extraction suits the UTF-8 encoding duplicated in the file-name and store code, so I'll route those through a shared encoder as well.